The access specifiers in the POSIX shared-memory classes are indented by two spaces inside the class body, which doesn't match the project's formatting convention. They should sit flush with the class keyword so the file stays consistent and passes the formatter without noise.

In PosixBlock and PosixSharedMemory, the `public:` and `private:` labels carry a two-space indent, while member declarations use four spaces. The project style probably expects access modifiers at column zero, in line with the class declaration; this is what a clang-format setting like AccessModifierOffset equal to the negative indent width produces. Left as is, every formatter run or review would flag these lines.

The fix is purely whitespace. I move each specifier to the class's indentation level and leave member bodies, names, and behaviour untouched. Nothing else in the file depends on this. Other POSIX or platform files may carry the same indent and probably deserve the same treatment, which I still need to check. No behavioural test applies. The check worth having is that the formatter reports no differences on this file afterwards.